Every command handler opens with the same four lines: connect to AutoCAD, bail if that fails, take the active document, bail again. This is repeated across many files. I want a command to get its drawing in one step, with the same forwarding options and failure behaviour as today.

Right now each _Click handler, findxdataxtype_Click and entitybianzhou_Click here among them, calls ConnectToAutoCAD with its own Forward steps and sometimes ConnectFailure::Silent. It returns early on a null Application, then calls activeDocument and checks for null again. The caller never needs the Application after that point. So the pair of checks is pure boilerplate, and every copy is a chance to drift. Some copies qualify names with cad:: and some don't.

I'll add an inline ConnectToDrawing next to activeDocument in the shared header. It takes the same Context, steps and failure arguments, with the same defaults as ConnectToAutoCAD, presumably kFullForward and ConnectFailure::Standard, though I should confirm those. It returns null when the app is missing or there is no active drawing. That way each caller keeps exactly one null check and keeps its own Forward list. I prefer this to making activeDocument connect by itself, because activeDocument is probably still called where an Application is already in hand. Any messages activeDocument shows on a missing drawing remain unchanged. A test should check that a silent connect failure still returns null without a prompt.